The Win32 RAII handle wrappers are spread across several namespaces. Some code reaches them through `sorvanex::`, one header keeps GDI aliases in `testsorvane`, and some code names `UniqueHandle` unqualified. All of these helpers should be reachable under one common namespace so that every user spells them the same way.

In this file, the `UniqueModule` alias that `call_server_export` uses is built on `sorvanex::UniqueHandle<HMODULE, FreeLibrary>`. `ClassReplacement` declares its registry key as `sorvanex::UniqueHkey` before calling `RegCreateKeyExW` on the InprocServer32 subkey. The wrappers themselves are moving into a `win32` namespace, so these spellings stop resolving. The GDI alias header already becomes `namespace win32` and refers to `UniqueHandle` unqualified inside it. The fix here is a rename of the qualifier only. `FreeLibrary` as the deleter and the `key.put()` out-parameter pattern stay exactly as they are.

I could add a using-directive or keep `sorvanex` aliases for compatibility. That would leave the split the task is trying to remove, so I qualify explicitly instead. Other users need the same edit: the help class's member alias, the OLE data code that used bare `UniqueHandle` for `HGLOBAL` and `HMETAFILE`, and the registry helper's `UniqueHkey` member together with its comment that now names `win32::OleError`. Any remaining `sorvanex::` or `testsorvane::` references elsewhere still need a search. Behaviour does not change, so a clean build is the main check. An existing test that registers and unregisters the class probably covers the rest.